IniDocument::GetInt reads only decimal digits. A value such as 0x1F therefore comes back as 0, and octal or binary values are read wrong too. Integer values written with a lower-case 0x, 0o or 0b prefix should be read in hex, octal or binary, matching the platform's string-to-integer reader, so config files behave the same in both places.

At present GetInt removes an optional leading sign, takes decimal digits into a uint32_t, stops at the first non-digit, and negates at the end by wrapping. For "0x1F" it reads the '0', stops at 'x', and returns 0. Nothing errors, which is why the bug goes unnoticed. The fix goes after the sign is removed and before the loop. If the string starts with 0x, 0o or 0b in lower case, I set the base to 16, 8 or 2 and drop the prefix. Then the loop turns each character into a digit value, taking 0–9 and both cases of a–f. It stops on any digit that is at or above the base, so '9' ends an octal number and '2' ends a binary one.

Upper-case 0X is deliberately not a prefix, to match the platform reader. Only the prefix has to be lower case; hex digits may be either case. A bare "0x" leaves an empty string and gives 0. The sign still applies, so "-0x10" gives -16. Tests should cover each base, mixed-case hex digits, "0X10" giving 0, a digit too large for the base stopping the parse, negative prefixed values, and decimal values staying unchanged.